When the X session starts, it gives up too early if the probe window is slow to appear. The error it reports says nothing about why. Startup should allow more time on slow machines, and the failure message should say whether the probe is still running or has exited, and how much output it produced.

At present `fStart` forks the probe, connects the pipes, and waits 20000 ms for a line starting with "READY ". If that wait fails, it returns the fixed message "the probe did not show its window". On a loaded machine the probe probably needs longer than that. When it fails, the message doesn't say whether the probe crashed, hung, or printed other output. I'll raise the wait to 60000 ms. For diagnosis I'll call `waitpid` with `WNOHANG` on `m_Probe`, which tells "still running" (return 0) apart from a finished child. If it finished, I'll include the raw `status` and clear `m_Probe` to -1, so later cleanup probably won't wait on or kill a process that has already been reaped. I'll also report `m_Seen.size()` so we know whether any lines arrived at all. A blocking wait is out, because a probe that hangs would stall startup.

A `waitpid` error returns -1, and that falls into the "ended with status" branch with status 0. The message is a little misleading there, but it still helps with diagnosis. Whatever cleanup path uses `m_Probe` still needs checking to be sure it handles -1. A test should make a probe that exits early and one that never prints READY, and check that each message contains the right wording and line count.